Dropping files from a file manager onto the main window can accept whatever action the source proposes, including a Move, and the source may then delete the user's original file. The window only reads dropped files, so it should always take them as a copy. It should refuse the drop when the source cannot offer a copy, so that no file is ever lost.

Today dragEnterEvent, dragMoveEvent and dropEvent each check that localFiles finds something in the mime data and then call acceptProposedAction. That hands the decision to the source. If it proposes Qt::MoveAction, perhaps because of a modifier key or its own default, we confirm a move, and the file manager is entitled to remove the file once the drop returns. We only read dropped files, so a move is never right. Rejecting Move outright would be wrong too, because many sources propose Move while also allowing Copy. So I check possibleActions for Qt::CopyAction, force setDropAction(Qt::CopyAction) and call accept() rather than acceptProposedAction. If no local files are present, or Copy is not among the possible actions, the event is ignored.

The same test applies to all three handlers, so I put it in one file-local helper that returns whether the drop was taken. dropEvent can then bail out early and, on success, append localFiles to dropped before queuing OpenDroppedFiles as before. Project drags carrying no local files are still refused at the window level, as the existing comment says. A test should drive a drop whose proposed action is Move with Copy possible and check that the resulting drop action is Copy. It should check that a Move-only drop is ignored and queues nothing, and that a drop without files is ignored.